The sync status colour mapping (green connected, blue syncing, amber offline, red error, neutral grey-blue otherwise) exists twice: once privately in this sync pane file and once in the status banner. The two copies can drift apart. I want one shared mapping used by both, with the banner still showing its lighter grey for a machine that never synced.

This file has its own `syncStatusColour` in an anonymous namespace. It switches over `SyncStatus` and returns `StatusColours::Success`, `Information`, `Warning` or `Failure`, and falls back to `StatusColours::Neutral` for `never`. `StatusBanner::colourOf` has the same switch, except that it ends in `kNeverGrey`. The duplication is the whole problem: changing a colour today means editing two places. I'll move the mapping into the status banner's header and source as a free function `kavu::syncStatusColour`, keeping this file's behaviour, which returns `Neutral` for `never`. `StatusBanner::colourOf` then becomes a thin wrapper that returns `kNeverGrey` for `never` and delegates every other status. That keeps the banner's lighter grey.

Here, I drop the local copy and include "ui/sync/status_banner.h". The existing calls resolve to the shared function unchanged. Callers should probably be checked so none of them relied on the banner returning `Neutral`. A test should pin each status's colour from `syncStatusColour`, and should confirm that `colourOf(never)` still gives `kNeverGrey` while the other statuses match the shared function.